When the print program writes a listing to PDF, the document's Title property should be the session menu's title. The end-to-end TTY print test should check this, so that the PDF's metadata names the report the way the form shows it. Today the test checks only the PDF's text layer.

The end-to-end test RealPrintProgramWritesTextAndPdf already turns the generated PDF into text with pdftotext -layout. It then checks the community headings in that text, such as "FINCA 002 - C. de Balmes, 112". It never looks at the document properties. A PDF viewer shows the Title property in its window and tab. If no test pins that property, a regression in the menu-title lookup would go unnoticed in the full run, even though unit tests in another file check it at a lower level.

In the PDF branch I plan to run pdfinfo on the file and redirect its output to a scratch file under the installation root. That matches how the pdftotext step works right next to it, rather than pulling in RunTool. I will assert that the output contains "Title:           COMUNITATS DE PROPIETARIS" followed by a newline. I am matching the exact spacing and the trailing newline so that a longer title containing those words does not pass. The assertion should print the whole pdfinfo output on failure. The test depends on poppler-utils, just as the pdftotext step already does.